Two problems come up when resizing docked frames. First, a resize there and back, such as shrinking a window and restoring it, leaves frames a pixel off from where they were, even when no frame reached its minimum. Second, cancelling a live splitter drag (for example with Escape) leaves the frames where the drag had moved them. The same goes for the inner package and the bars the drag resized. A cancelled drag should restore every affected package exactly, and a round-trip resize should land each frame back on its pixel.

Today Rescale computes a float ratio of new to old length and hands it to Spread. Spread multiplies each bar's offset by that ratio and clamps the result between the previous frame's truncated position plus its minimum and splitter, and the end minus the remaining minimums. Because the ratio is a float, scaling by a/b and then by b/a rarely gives back the exact double. Since every pixel conversion truncates toward zero, a position a hair below a whole pixel falls to the pixel before it. I will pass the old length as an int and compute offset × newLength / oldLength in double, which removes the float rounding. After adding newStart, I will snap any result within a millionth of a whole pixel onto that pixel. CSubWndFramesPackage's Rescale calls Spread with its own base, so it has to change signature with it. The header comment should also state the round-trip guarantee, limited to resizes where no minimum is reached.

For cancellation, I want a snapshot of each frame's identity, position and squeezedFrom, and a way to restore it. The restore must refuse, changing nothing, if the package now holds different frames, checked by count and by frame pointer, since a dock or close may have happened in between. I need the vector include for this. The splitter tracker takes the snapshot when it is constructed. On a cancelled non-ghost drag it restores, rearranges and redraws. The docking frame also snapshots the inner package and each bar, because a live drag resizes them too. The bars are held through QPointer in case they are destroyed before the drag ends.

Tests should pin down three things. A rescale to a smaller size and back must reproduce the integer positions when no frame reaches its minimum. A cancelled drag must restore the positions and squeezes. A restore must be refused after the frame set has changed.